The configuration check reports its findings, such as rejected NTPsec directives, unknown flags, missing folders, unknown keys, duplicate servers and too few time sources, only in English. Everything else the user sees in the application can be translated, but these messages, the severity words "error", "warning" and "hint", and the "line N: …" report format cannot. The check's texts should go through the normal translation mechanism so translated builds show them in the user's language. Without a translator installed, the texts must stay exactly as they are today, because the tests compare the written findings against stored files.

Today every message the checker produces is a QStringLiteral. That covers the sentences built in checkNtpsecLine, checkPoolAgainstRestrict, checkFolders, checkKeys and checkAssociations, the shared "NTPsec rejects %1; the daemon drops the whole line." wrapper in rejected(), the severity names returned by severityName, and the "line %1: %2: %3\n" pattern in findingsText. None of these strings reach the translation system. lupdate cannot extract them, and nothing looks them up at run time. The problem is not a logic error. These texts were simply never marked for translation.

The checks live in free functions inside an anonymous namespace, not in a QObject subclass, so there is no class tr() to call. I could wrap each literal in QCoreApplication::translate("ConfigCheck", …) directly, but that repeats the context name at roughly twenty places and makes the already-wrapped multi-line messages harder to read. Instead I'll add a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "ConfigCheck". Each call site then only swaps QStringLiteral for tr, and the .arg() chains stay the same. Because the helper is in the anonymous namespace, it does not leak into other translation units or clash with anything else.

The tests write findings files and compare them, and they run without a translator installed. In that case QCoreApplication::translate returns the source text unchanged, so the English output stays byte-for-byte identical, including the trailing newline in the findingsText pattern. I want a short comment next to the helper saying this, so nobody later assumes the tests would break or tries to keep findingsText out of translation. The line format itself becomes translatable on purpose, because some languages may want different punctuation around the line number and severity.

Some messages are assembled from pieces. rejected() wraps a translated fragment such as "the directive \"%1\"", and the dropped-directive and fudge-mode cases append a second sentence that starts with a space. Translators will see these as separate entries, so the leading spaces and the way the fragments combine matter. I'll keep the existing splits rather than rewriting sentences, since the goal is to make the current English translatable without changing it. Multi-argument calls such as .arg(key, value) and the chained .arg(address).arg(line) keep their placeholder numbering, so translators can reorder %1 and %2. The "serverresponse fuzz" text is also wrapped, even though it names a restrict keyword. Whether that one should stay literal still needs a look.

Outside this file, the project's translation sources probably need regenerating so the new ConfigCheck context shows up. I also need to confirm that lupdate picks up calls to a free function named tr in this file and assigns them the ConfigCheck context. If it does not, a translator comment or a Q_DECLARE_TR_FUNCTIONS-style context may be needed. QCoreApplication needs its include, which this file does not have yet.

For tests, the existing findings comparisons should keep passing unchanged. They confirm that the untranslated path produces the same English, including severity words and the line prefix. It would also be worth one test that installs a small translator for the ConfigCheck context and checks that a finding's text and its severity name come out translated. That would show the context name matches what the translation files use.